In PDF/A mode, free-text notes placed with DrawNote carry no appearance of their own. A reader therefore draws their text from /DA in a font of its own choosing, and the document does not embed that font. This is not in the spirit of PDF/A, which wants every font that is shown to be embedded. It also means the note can look different from one viewer to the next. Notes written in PDF/A mode should show their background, frame and text as the document itself defines them, in a font the file embeds. Icons, stamps and non-PDF/A output should not change.

Today DrawNote builds a FreeText annotation dictionary with /DA naming the current font resource and size, plus colour, border and alignment entries, but no /AP. When no appearance stream exists, a viewer synthesises one in its own font. In PDF/A mode WrittenAnnotFlags already forces the print flag, so the note is printed in a font the file does not hold. If no SetFont has run yet, nothing in the document's font state matches what the reader draws either.

The form-field code already writes form XObjects through WriteAppearanceStream, but it always hard-codes /Resources << >>, which is fine for check marks drawn as paths. A note's text needs a font in its resources, so I will give the helper a resources argument. The check boxes will pass the empty dictionary, and the notes will pass the shared page resources, which probably hold every font. I will move the helper next to the annotation writer.

The note's stream will fill the background when a fill colour is set and stroke the frame, dashed or underlined per borderStyle. It will then lay out the text inside an inset using the current font's widths. Width and height will come from w and h times mScale, taken as absolute values, since the box may be given with negative extents. If no font has been chosen, I will select Arial first so that the font gets embedded. A test should check that each PDF/A note gets an /AP whose font is one the document embeds. It should cover a note drawn before any SetFont, a note in a chosen font, and icons and stamps drawn without any font.